In the histogram test where the resolution button fills the histogram and the Ln grid, the corner cells and L50 are checked one by one. When several of them are wrong, each shows as its own failure. The test should report every checked cell in one readable failure so that a layout or value shift is easy to see at a glance.

Right now the test holds six separate EXPECT_EQ calls on Cell(*h, row, col). They cover the "Ln" header, the " 0" and " 9" column heads, the "L(00)" and "L(90)" row heads, and the L50 value "85.3" at row 6, column 1. When the grid shifts by a row or a column, all six usually break together. The output then becomes six scattered messages, and I have to put the actual layout back together from them. I want to gather the cells into one QStringList, in a fixed order, join it with "|", and compare that to one expected string. A single failure then prints the whole actual sequence next to the expected one.

I pick "|" as the separator because none of the expected texts contain it. Leading spaces such as " 0" stay in the joined string, so nothing is hidden. A short comment should say which cells these are, since the bare list of coordinates does not say so.

The viewport-position checks just above, and the "Limit" part that follows, stay as they are.